Each translation unit that includes the sample record schemas instantiates all of the JSON record serialization templates again for every sample type. That slows builds and bloats object files. The sample records should be compiled once and reused elsewhere, the same way the project's other record headers are being handled.

Right now this header defines RecordSchema specializations for the sample types, namely Inner, Sample, Loose, Single, Mark, Entry, Pid and Holder. It also includes the JSON machinery, so every consumer implicitly instantiates the JSON read/write templates for each of them. The cost grows with the number of includers, and since the schemas are constexpr tuples the instantiations are not trivial. I want an extern-template declaration for each type at the bottom of the kiv::records namespace, after all the schemas are visible. Then includers skip instantiation and link against a single definition.

I'll use KIV_EXTERN_JSON_RECORD from the instantiate header, which is the same macro the daemon, store and term headers now use. That keeps one convention instead of hand-writing extern template lines. Every declared type needs a matching explicit instantiation in a sample instances source, probably sample_instances.cpp, and that file must be added to the build. A missing entry would only show up as a link error, so a test should link a consumer that round-trips each sample type through JSON.